When the app restarts and the user logs out before the push service has reported a token again, the logout only empties the local registration table. The platform keeps those registrations and goes on notifying this device for a session that has ended. At logout, every recorded registration should be removed from the platform, whether or not a token is currently held in memory.

Right now PushNotificationRemoverServidor first checks dm.pushNotificationToken. If it is blank, it deletes every row of usuario_empresa_push_notification and returns, so nothing is sent to the platform. Only when a token is present does it walk RegistrosLocais and call Remover for each row. But each row already stores the token it was registered with. The token in memory tells us nothing about what has to be undone. It is simply empty after a restart until the push service reports one. So I'll drop the early return and remove each row using its own stored token. A row with a blank token gives the platform nothing to find, so it only gets ApagarRegistroLocal. When dm.api is absent, rows that do have a token are skipped instead of the whole function returning.

The header comments need rewording. With no token, nothing is registered, but rows recorded earlier are still removed. The old test that expected no requests after inserting a leftover row no longer holds. It should now cover only the case with nothing recorded. A new test should do the following:
- register a token, then add an extra row with another token and a row with a blank token;
- clear the token in memory and log out;
- check that one DELETE goes out per row with a non-blank stored token, and that the local table and the platform end up empty;
- check that a second logout sends nothing.